When the typed TCP port names no usable port (text like "abc", " 0 " or a number beyond 32 bits), the link still tries to listen. A 0 lets the system pick a port the companion is never told of. Such text should show a link "ERROR" giving the reason, with nothing listening.

Right now `setTcpPortText` stores `readInt32(text)` in a `std::optional<qint32>` `tcpPort_`. `applyTcpPort` leaves the port as it was only when that read fails or the socket refuses the number. So 0 gets through, and the system picks a port that nobody learns about. Negative numbers and values above 65535 are left for the socket to judge. I want the check done by reading, not by the socket. A small helper will read the text the same way every box is read, keep the number only if it is from 1 to 65535, and store it as `quint16`.

In `restartListeningIfIdle`, after `applyTcpPort`, an empty `tcpPort_` sets `LinkState::Error` with a new status reason that quotes the text and says it is not listening, then returns before `listen()`. The header comments need to say this. The settings-restart test should expect that link error line for "abc", " 0 " and "99999999999", and should expect no hand-off file. The unreadable-settings test, which currently reads the hand-off file, probably needs another look too.